The diff viewer has four visible faults. After switching between unified and side-by-side, the word-level change highlights can belong to the mode shown before, because the two modes pair removed and added lines differently. A "\ No newline at end of file" marker can show or copy its text twice. When a whole commit is loaded, its header (commit id, author, date, message) does not reliably appear as plain rows above the first file. And the selected mode button does not stand out in the accent colour. Each mode should look exactly as it does when opened fresh.

The viewer parses diff text into a row list that the canvas paints in either `DiffViewMode::unified` or `DiffViewMode::sideBySide`, and selection copies each row's text. Word-level marks depend on which removed line is paired with which added line. Per the comment in my first test, the modes pair differently: unified pairs "beta two" with "alpha ONE", while side by side pairs alpha with alpha and beta with beta. If the marks are computed once and kept on the rows, or kept from the last mode painted, then switching modes paints stale spans. The fix should make the marks belong to the current mode's pairing, either recomputed on each `setMode` or stored per mode. I prefer that over a single shared cache, because a shared cache is what lets one mode's result leak into the other.

For the word marks, the clearest test compares pixels. I render a fresh viewer in one mode and grab the viewport. Then I render viewers that switched through the other mode, once ending with one switch and once going there and back, and require identical images. Comparing with a fresh render checks the outcome rather than internal state, so it holds whatever caching I end up with. I call `repaint()` after each switch so every intermediate mode really paints, which is what would fill a stale cache.

For the no-newline marker, the row probably keeps the full line including the leading backslash, and some path prints that text while another also draws it, so the phrase shows up twice. In unified mode the backslash is drawn as the row's sign, like + and −, so the copied text should drop it. Selecting everything should give exactly "old", the marker text, "new", the marker text. Side by side may lay the rows out differently, so there I only pin the count: the phrase appears exactly twice in the copy, once per side.

For commit input, the text before the first "diff --git" line (commit id, Author, Date, a blank line, the indented message, another blank line) should become six raw rows. The file header row comes right after them. The preamble must not be dropped, folded into the file, or counted as a file. The files summary must still read "1 file   +1 −1", so the header adds nothing to the counts. Copying everything must start with the header text verbatim, including the four-space indent on the message and the blank lines. It needs a look whether the parser currently skips everything before the first file header; that is probably where this lives.

The mode buttons are the `QToolButton`s named "modeUnified" and "modeSideBySide". The checked one should be filled with the palette's Highlight colour, probably through a stylesheet or custom paint on the checked state. I sample a pixel at one eighth of the width and half the height, away from centred text, and expect the accent on the chosen button only. Then I click the other button and expect the fill to move with it. This checks both the initial unified default and the update on switching.

All four tests sit with the existing DiffViewer tests, and the last three use the `Shown` helper already there, the commit test also using `fileDiff`. Fixing them touches the parser, the row-text or selection code, the word-diff pairing, and the button styling.